Several command groups each carry their own copy of the same JSON argument helpers. One looks up a member of a JSON object and treats a missing or null value as absent. Another reads a non-negative integer whether it was parsed from text or built in code. There is also the same "look up this web view's table, then the resource of this type" sequence in several places. The copies can drift apart. I want one shared definition of each, with unchanged behaviour, so fixes land everywhere at once.

In this file, `CommandArguments::optional` finds the key in `object_` itself and returns null for a missing or null member. A local `whole_number` accepts an unsigned JSON number, or a signed one that is not negative. The menu-entry builder has its own `option` lookup that does the same member check. It also has a `resource_id_of` that repeats the signed and unsigned non-negative checks before bounding by `ResourceId`. I'll move the member lookup (as `member`) and `whole_number` into a shared `json_argument.hpp`. This file then includes that header and reduces `optional` to a null check on `object_` followed by `member(*object_, key)`. `resource_id_of` becomes `whole_number` plus the max bound.

One edge case matters: `option` returned null when `options` was not an object, and `member` needs the same guard. Otherwise calling `find` on a non-object could behave differently. For resources, `find_resource` and `ResourceTables::find_as` absorb the "no table" case at each call site. Tests should check that a null member counts as absent and that a negative integer is rejected by `whole_number`. They should also cover a value just above the `ResourceId` max, and a non-object options value in the menu builder.